In the channel list options dialog, setting a lock password only greys out the hide settings (the hide checkbox, the hide words field and the nameless checkbox). The locked hide words can still be read. When locked, these settings should leave the dialog entirely, so the hidden words cannot be seen. The dialog should then take the height of what remains.

Today lock_layout only calls setEnabled(!locked) on hide_, hide_words_ and nameless_, and relabels the lock button. A disabled QLineEdit still shows its text, so anyone at the dialog can read the hide words while the lock password is set. Hiding the bare widgets would leave the form row and its label behind. So for hide_words_ I keep the QFormLayout as a member (form_, set in the constructor) and call setRowVisible on the row. nameless_ I hide with setVisible. hide_ itself probably sits elsewhere, and whether it gets hidden still needs a look, because the test checks it too. I keep setEnabled as well, so a hidden widget is also out of reach.

In the test, the enabled() check should hold that enabled and visible always agree, using isVisibleTo(dialog) so that it works before the dialog is shown. It should return true only when both hold, across the locking and unlocking steps.